Rendering code that wants to remember facts about one particular wave cache has no reliable handle for it, since a cache's address can be reused once it is destroyed. Callers also get only the grid index of a time, not the leftover grid phase, so they have to redo the quantization themselves. Both are needed so sums and mixes can reuse per-cache results without errors.

Today WaveCache exposes resolution(), resolution_units() and grid_index(t). grid_index converts t to quanta and truncating-divides by resolution_units_, then throws the remainder away. Any caller that needs the sub-grid offset would have to recompute quanta(t) in its own way and could drift from the cache's rounding. I'll add grid_point(t), which returns both quotient and remainder from a single quanta(t) call, with the same truncating division as grid_index so the two always agree on the index. For negative times the truncation means the phase can be negative. A test should pin that down, along with index agreement with grid_index across several t values.

For remembering per-cache facts, a stored pointer would be wrong once a cache is freed and another is built at the same address. So each cache gets an id_ taken in the constructor from a process-wide atomic counter starting at 1. It is never reused, and handing out ids is fine across threads. The id is drawn in the initializer list before the resolution checks, so a constructor that throws still uses up a number. That is harmless. A test should check that two caches, including one built after another is destroyed, have distinct ids.